Every child run finishes noticeably later than the child itself. The child's output usually closes a moment before the process actually ends. The existing wait then catches the exit only after up to a whole polling step, and it pays that on every run. Exit should be picked up as soon as it happens, with the same timeout behaviour and the same reported status.

Right now runChild reads the child's output until the pipe closes or the deadline passes. If the run timed out, it kills the process group and blocks in waitpid. Otherwise it loops on waitpid with WNOHANG, and that loop probably waits a polling step between tries. The pipe usually reaches EOF just before the child is really gone, so the first WNOHANG check tends to miss it, and each run loses up to one step. Shrinking the step would only trade latency for busy looping. What I want is to block on the exit itself.

On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. Before the existing reap loop, and only when the run did not time out, I open one through syscall(SYS_pidfd_open) and poll it until it is readable or the deadline passes. I retry on EINTR and cap each poll at 1000 ms. Reaping stays with the existing waitpid loop. If pidfd_open fails, for example on an older kernel, I simply return, and the old loop works as before, so nothing breaks. The timed-out path is untouched. I need sys/syscall.h, and I should check that errno and std::min have their headers. A test should pin down three things: a child that closes stdout and then exits shortly afterwards is reaped promptly with the right exit status, a child that hangs still hits the timeout, and the fallback path still reaps.